Connections that set RequireSSL stop working once the client runs libpq 16 or later, because the connection string we build still uses a keyword that newer libpq no longer accepts. The server name also allows only one host and port, so libpq's multi-host failover can't be used. Ordinary libpq keywords can't be passed through either. Option-string mistakes are dropped silently, whether an element has no "=" or a value is rejected, and users can't tell why a setting had no effect. SSL must work on every libpq, several hosts and libpq keywords should reach libpq, and ignored options should show up in the diagnostic trace.

Today BuildConnectionString writes a single host, dbname, an integer port when it is not negative, user, password and connect_timeout. When RequireSSL is set it appends "requiressl=1". That keyword is the failure: libpq 16 dropped it, while sslmode is understood by every libpq. ParseServerName splits the server name at the last "/" and then at the last ":", so it can only ever produce one host. ParseOption is a long chain of key comparisons that writes straight into members of the connection. Any key it doesn't know, and any value that ApplyBoolean or ApplyEnumeration rejects, leaves the setting unchanged and says nothing. SplitOptionString throws away elements that have no "=", also without a word.

For SSL I'll emit "sslmode=require" in place of requiressl. There is one trap. If the options already ask for a stricter mode (require, verify-ca or verify-full), appending require afterwards would weaken it, because libpq keeps the last value of a repeated keyword. So I remember any sslmode that comes through the passed-through keywords and add require only when that value isn't one of those three. The same last-one-wins rule decides the order of pieces: the libpq keywords from the options go first, and the pieces from the server name come after them. That way host, dbname and port keep the meaning the server-name grammar gives them.

For several hosts, the parameters carry a list of hosts, each with a name and a port. I join the names with commas and the ports with commas, index for index. The host piece is skipped when every name is empty, which is when the joined text is nothing but commas. The port piece appears only when at least one port is non-empty. I leave ports unquoted, which assumes they are digits and commas only, so whatever fills the list probably has to enforce that; I'll check. ParseServerName can't express a list, so it leaves this file. Its callers need a look, along with wherever the new parsing ends up.

The option handling moves into a settings object, settings_, whose ApplyOption returns a complaint string. ParseOption just traces a non-empty complaint at trcDiagnostic. I prefer this to growing the existing chain because the chain is tied to connection members. A settings object keeps the rules in one place and lets them be tested apart from the connection. It still gets the driver pointer so TypesCachingMode can stay a driver-wide setting. SplitOptionString gains an optional out-vector for valueless elements. ApplyOptions passes one and traces each element with res::SOptionWithoutValue; a caller that passes null sees no difference. Each element is reported trimmed but in its original case, because only the key used for lookup is lowercased. An element that is empty after trimming is reported by no one.

Other things have to move with this. Fields accessed as conn->FetchRows and similar become conn->Settings().FetchRows, and MappingOptions becomes a call, so the tests go through a harness accessor. The includes change too: sql_driver.h and initializer_list are no longer needed here, and driver_resources.h is needed for the new resource string.

Tests should pin down several things. RequireSSL should produce sslmode=require and never requiressl. An option of sslmode=verify-full should survive RequireSSL. A weaker option such as sslmode=prefer should be overridden by the later require. Two hosts with one port given should produce "host=a,b" and "port=5433,", or the equivalent. Hosts that are all empty should produce no host piece. A libpq keyword given in the options should lose to the server name's own piece. Finally, an element such as "Foo" with no "=" should appear in the diagnostic trace and change no setting.